Notebooks written by this runner do not record when the kernel actually ran each cell. nbclient records these timestamps in each code cell's `metadata.execution` (iopub.status.busy, iopub.execute_input, shell.execute_reply, iopub.status.idle). Tools that read those timestamps find nothing. They should be recorded per cell, survive cache reuse, and be written to the output notebook the way nbclient writes them.

Today `Engine::receive` parses each message's header only to read `msg_type`, and the header's `date` is discarded. `execute` reads iopub status messages only to track idle. It ignores `execute_input` entirely, and the shell reply gives only its content. The kernel already stamps every header with a date, so nothing needs measuring locally. I keep the header's `date` on `Message` as the kernel wrote it, an object rather than a parsed time, so it round-trips into JSON unchanged. Then, for messages whose parent is our request, I record it under nbclient's key names in a `timing` dict on `Execution`. Timing the cell myself would disagree with what nbclient users expect.

`Cell` also needs the dict. `conclude` copies it in, the cache stores and loads it, and older records lacking `timing` default to empty. `write_notebook` sets `metadata.execution` when the dict is non-empty and pops any stale value otherwise, for example when the cell's cache record has no `timing`. A test should check all four keys appear for a normal cell, that a cached rerun keeps them, and that an empty timing removes old metadata.